Small hot math helpers sit out of line in source files. These are quaternion multiply, matrix-vector multiply and vector distances, and every call from another translation unit pays function-call overhead. Callers in tight physics loops should be able to have them inlined, with results and aliasing behaviour unchanged.

Right now Quat::multiply2 is only declared in the header and defined in the source file. So do Mat3::vmult, Vec3::distanceSquared and Vec3::distanceTo. These are a handful of multiplies and adds each. Unless link-time optimisation happens to help, every caller outside their source file gets a real call. Quat::vmult already lives in the header body, so moving multiply2 next to it fits the existing style. I prefer that to forcing inlining through attributes or relying on build flags.

I move the bodies verbatim and drop the out-of-line definitions, so there is no duplicate-definition error. The in-class definitions are implicitly inline. The aliasing contract has to survive: every input is copied into locals before t.set runs, so t may be this or q. The Vec3 header uses std::sqrt now, so I should check that it includes cmath. Tests should pin down that multiply2 and vmult give the same values as before, including when t aliases an input.